Measuring text width is slow when the same strings, or strings sharing characters, are measured many times. Every measurement loads and hints each glyph through FreeType again, even for characters already measured at the same size in the same face. Repeated layout passes should get much cheaper, and the reported widths and heights must stay exactly as they are now, still matching GDI's sum of whole-pixel hinted advances.

The measuring function resolves the font through face_for, sets the pixel size from em_height (falling back to 1), and then calls FT_Load_Char with FT_LOAD_DEFAULT for every code point. It adds the hinted advance rounded to whole pixels, using (advance.x + 32) >> 6, and adds no kerning. Loading and hinting a glyph is the costly part, and the result depends only on the face, the pixel size and the code point. So repeated calls for the same characters redo identical work.

I'll keep a map of advances inside each Face entry, so the cached data lives as long as the face and needs no separate lookup of the face key. Within an entry I key by pixel size shifted into the high 32 bits, OR'd with the code point. char32_t fits in the low half, and pixels is positive because of the fallback. That means face_for has to hand back the Face itself and not just the FT_Face, so I take a reference to the entry. A glyph that fails to load stays at advance 0, which is what the code adds today when a load fails. I cache that zero too, so a missing glyph isn't retried on every call. The no-font and set-size-failure path returns before the cache is touched, so its estimate is unchanged.

FT_Set_Pixel_Sizes still runs on every call. cell_height reads the face's size metrics, so skipping it would risk stale heights. A test should measure the same string twice, and mix two pixel sizes on one face. Widths must be identical across calls and must differ by size as before. A string containing a code point the font lacks should still add 0.